Opening a large vault holds the whole decrypted text in memory at the same time as the records copied out of it, so peak memory roughly doubles, and that text lingers until the caller drops it. I want a way to build the record list that takes ownership of the text, gives back the parts already read while it works, and leaves nothing of the text behind. The resulting list must match what the ordinary build produces from the same document, including for malformed or oddly cased tags.

Today `BuildRecordList` reads the document, copies each record out, and builds the categories and entries. The source text stays whole and readable until its owner frees it, so on a vault of several megabytes both copies exist at once. Wiping the whole text after the build would clear it sooner, but the peak would still be doubled. So I want a consuming variant that takes the string by value. As it reads, it wipes what lies behind the read position and hands whole pages back to the system, probably through `mmap`-level calls on Linux. Whatever is left is wiped when the variant returns. I am also giving `FieldReader` a single "now", so every record's expiry in one build is judged against the same moment. That way, two records in the same build cannot disagree just because the clock moved while it ran.

The risk is that releasing text changes what gets parsed. If the release runs ahead of what the splitter still needs, the records come out different. That matters most where a record does not end where it seems to. Examples are a record that has no opening tag, `ENTRY` or `entry` spelled in other cases, and a lower-case closing tag that does not close, so the record runs on. Records that straddle page boundaries matter too.

The test should build a document of more than 4 MiB, so that pages really are released piece by piece. It should scatter those odd tags through it. It should then check that the consuming build leaves the moved-from string empty and equals the plain build in every field: records, `anyExpired`, `resaveNeeded`, `resaveDocument`, each category's name, record and expired flag, and each entry's record and expired flag. It ends with `ExpectConsistent`.